Several test fixtures repeat the same setup: a fresh demo data folder for year 2026, a session opened on it, and helpers to run one statement or read one value from the year database. The maintenance tests should stop carrying their own copy of this boilerplate.

The Maintenance fixture derives from ::testing::Test. Its SetUp builds a DataFolder with makeDataFolder("2026", true) and opens a session on it. It also defines value() over scalarText and keeps folder_ and session as members. StockCount, NewYear and OpeningStock each do the same, with their own exec and value. A shared test base that owns the folder, the session, a single-statement exec and value on MainDB removes that repetition. Maintenance then derives from it and keeps only what is its own.

Maintenance has no extra setup, so it can drop SetUp entirely and inherit the base one. Its exec takes a list of statements run in one transaction, so it is kept as it is. That overload probably hides the base single-statement exec inside Maintenance, which is fine because it only uses the list form. value takes a QString, matching the base signature. The tests should behave exactly as before, with every fixture still getting a new folder for each test.